An archive or restore window that shows a very long path, such as a place or archive file whose path runs to a couple of thousand bytes, keeps growing downwards to fit the text. It can end up taller than the screen, with "Закрыть" and the action button pushed off it, so the window cannot be closed or used.

The window should still grow for long texts, but never past its screen's available height, and its frame should stay on the screen. Whatever still does not fit should scroll inside the right-hand column, above the buttons, which must always stay in view. Every text should remain whole and broken for the width it is actually shown at. With ordinary short paths, the windows should keep their usual size.

Right now the window grows through a free helper, Дать_место_тексту. It activates the window's layout, measures how much taller the label wants to be at its width, and calls setFixedSize with that much more height. It repeats this up to РАЗ_РОСТА (32) times and stops when the height no longer changes. Показать_подпись_и_путь and Показать_текст break the text once, for the label's current contentsRect width, and then call it. Дать_место_текстам and Дать_место_столбцу do the same for the whole column. Nothing limits any of this to the screen except whatever the window system refuses. Nothing scrolls, and the buttons sit in the same column as the texts, so once the window is cut off by the screen they are gone.

Simply capping the growth at the screen height is not enough. The texts would then be clipped and the buttons still squeezed. I want the column's content in a QScrollArea, with the action button and "Закрыть" in a layout below it, outside what scrolls. Making the whole window scroll is the other option the code suggests, but it would let the buttons scroll away, which is exactly the failure. The column widget has to be as wide as the scroll area leaves it and never wider, so texts break for that width and nothing scrolls sideways.

A scroll area brings a new problem. When the vertical scroll bar appears, the column gets narrower, and text broken for the old width now overruns its label. So breaking can no longer be a one-off. For each label I keep how to break it, the text I produced and the width I broke it for, in a map held by the dialog. Перенести_тексты_заново re-breaks any label whose width has changed. If its text has been set some other way since, I leave it alone.

That map is why Показать_текст and Показать_подпись_и_путь become members. Поставить_текст sets a text without growing, so several can be set before one growth pass. The archive window also breaks the places on its radio buttons for the group's column width. It needs an override that does the same re-breaking per group, tracked in ширина_мест_. Each growth step now gives the column what it lacks outright, so far fewer steps are needed (8). A re-break or the picture's text beside the column may ask for another step.

Edge cases. Before the window is shown, or without a window manager, its frame size is unknown. So Наибольшая_высота has to reserve a margin for the title bar and frame. Growing downwards can push the frame off the bottom, so Уместить_на_экране moves it back inside the screen. Прокрутить_к lets a result or note be scrolled into view, from its top when it is taller than the visible area. The restore window replaces its path with a result message. The column must re-lay out, and the size must not jump around.

Tests should pin down several things. At paths of about 1,400 and 2,800 bytes, the window's frame stays within the screen's available geometry. Every label is whole and its end is reachable by scrolling. "Закрыть" sits outside the scroll area, inside the window, and becomes enabled when the task ends and closes the window. With short paths the windows keep 730×298, including the restore window after a successful restore. The archive window's fixed-size check only applies when every place fits on one line, since a long TMPDIR can legitimately break them.